Every time a capture device is connected, the user has to set it up again: its format and controls, the display scaling, the capture settings and the sound format all go back to defaults. This happens on a later connect in the same run and after a restart. These choices should stay with the device and come back when it is next connected.

Today ConnectDriver resets m_parms to a fresh CaptureParms and m_audio to a default AudioFormat. The request period comes only from the driver's frame rate. Nothing the user chose survives a disconnect. I'll add a public KeepSettings to the window that fails when no driver is connected. It collects the driver's own kept settings together with the window's scale, frame period, limit flag and time limit, audio flag and the channels, bits and rate, and saves them under the driver's identity. A private restoreKeptSettings, called from ConnectDriver after the defaults are set, reads them back. Putting this in the window, not the screen, keeps the data beside the device it belongs to.

On restore I need to be careful. Each number is applied only if it parses. The sound format is applied only when all three parts parse, with block align and byte rate worked out from them, and it goes through SetAudioFormat so the device can refuse it. The screen has to push its values into the window before keeping them on disconnect, and keep them after a source, display or format dialog. It also must not overwrite the device file before loading finishes. Tests should check a round trip of the values, an empty store leaving the defaults as they are, and a partial sound record being ignored.